Tests that hand over upload progress can be flaky. Progress writes are stored in the background, so one may still be pending when a test closes the shared database. Each test should end only after its own progress has been handled, so nothing leaks into the next test.

Right now the fixture's TearDown only calls WrenDatabase::shared().close(). Upload progress is not written inline: storeUploadProgress passes the write to a background progress writer. A write still queued when the test ends can therefore hit a closed database. Since the database is a shared singleton, the write can also land in the next test's database, which lives under a different home path. That makes failures depend on timing and on test order. A sleep or a poll on the table would only make this less likely, and a poll cannot tell "written" apart from "kept aside because the table refused it".

So I am adding a static MediaItemModel::finishStoringProgress. It runs an empty task synchronously on the progress writer, which means it returns once everything handed over before it has been written or kept in the pending rows. TearDown calls it before close, and the fixture needs core/Models.h for that. A test should check that progress stored near the end of a test appears in that test's database and never in a later one.